The thumbnail list's tests cover only a single folder of 17 pictures. They never check what happens when the same list then opens a different folder, whether that folder holds exactly one full page of 16 pictures or none at all. They also never check how a landscape and a portrait picture are sized and placed inside a cell. Regressions in either could slip through unnoticed. Both behaviours should be pinned by tests.

The existing test opens 17 numbered pictures and checks that the list scrolls one row per unit, that the first page shows pictures from 1 on, and that the limit note stays hidden. Nothing checks that the scroll range and the shown page are rebuilt when the same list instance opens another folder. That matters because stale state from the 17-picture folder would otherwise survive. I am extending that test rather than writing a fresh one, because reuse of the instance is exactly what needs exercising. I loop over two cases: 16 pictures, where the scroll bar maximum must be 3, and an empty folder, where it must be 0. Each time the page must show 1 through the count, and I stream the count into the failure message so the failing case is obvious.

For placement, I write one 640×480 landscape picture and one 480×640 portrait picture. The landscape cell's image must sit at (20, 13) with size 127×107, which is 1900×1600 twips at (300, 200). The portrait one is 100×133 at (16, 0): 2000 twips high and centred horizontally. I also assert that the decoded image size equals the box size, so the picture is decoded at the box's dimensions rather than scaled from the full image at paint time.